The app has a list window for purchase invoices ("Alış Faturaları") but no matching list for sales invoices. Users need a "Satış Faturaları" list covering the "Satış" and "İade Edilen" invoices of every branch. Adding from it should create a "Satış" header and open that header in the sales invoice entry window. This lets sales be browsed and entered the same way purchases already are.

Today FaturalistesiFrm always builds its DocumentListFrm for DocumentClass::PurchaseInvoice. The list spec, the faturadetay_frm entry window, and the create and remove lambdas all have that class fixed into them. The shared invoiceList helper already takes a DocumentClass, so the list itself is nearly general. Only its title is fixed as "Alış Faturaları", and I make that follow the class. A separate sales list copied from the purchase one would duplicate every column and callback.

Instead I add a protected constructor that takes the DocumentClass. The public purchase constructor delegates to it, and a small SfaturalistesiFrm subclass passes SalesInvoice. The class is captured by value in the lambdas, and the entry window switches to sfaturadetay_frm for sales. Those windows still need registering with the window registry, which I have to check. A test should pin down three things: the purchase list is unchanged, the sales list's title is right, and "&Ekle" creates a SalesInvoice and opens it in the sales window.